Opening and saving scripts misbehaves in several ways. Picking a binary file by mistake opens it as garbage text. An empty file opens without a word. A mistyped name in the open dialog stays as the dialogs' suggestion afterwards. A script deleted from disk while open is reported as "changed by another program". A save into a folder the user may not write just fails, even though the work could be kept elsewhere. The open dialog also ignores the fallback script's folder before any script is known.

Each case should get an honest message. Binary files should be refused. A failed open should not replace the last good name. A save into a read-only folder should offer to save under another name.

At present `open()` and `load()` both call `m_document.load` and only `warn` if it fails. Anything readable becomes a document, whether it is a picture, a program or an empty file. `open()` leaves `m_state.fileName` set to whatever the dialog returned, even when the load fails. The next dialog then offers that bad name, and the folder is computed from it. `prepare()` starts in the known file's folder or else in `programFolder()`, with no distinction between the open and save dialogs.

I want one loading path that `open()` and `load()` share. It reads the bytes itself, probably with `readWholeFile` from `platform/filestore.h`, and then hands them to `m_document.loadBytes`. The binary check then costs nothing extra. The criterion is a NUL character. A raw zero byte is not enough, because UTF-16 scripts are full of zero bytes. So I only refuse the file when the decoded text from `ScriptDocument::textOfFile` also contains `QChar::Null`. A file holding every byte value but zero still opens. Nothing in it proves it is not a script, and the open tests need to move their "binary" case to that data. An empty file still opens, but with an Information message box. That way a zero-length script is not mistaken for a failed read. In `open()` I save the previous name first and put it back on failure.

For the dialogs, `prepare` now takes the mode. Before any file is known, only the open dialog asks the fallback-script callback for a starting folder. The save dialog keeps starting in the program folder. I pass the name through `absolute()` so that a relative fallback does not resolve against the working directory.

In `write()`, `fileChangedOnDisk()` is also true when the file is gone. If `QFileInfo::exists(path)` is false, I ask a different question: the path, then a line saying the file was deleted and asking whether to save it again. I keep YesNoDefaultNo and the Warning icon, since No is still the careful answer.

The read-only folder case needs an outcome beyond Done, Failed and Cancelled. Rather than widen `Result`, `write` reports through a `bool* elsewhere` out-parameter. After a failed `m_document.save`, if the folder cannot be written (probably checked by `folderCannotBeWritten` in the filestore), I show the system error together with a question about saving under another name. The result is still Failed, and `elsewhere` is set only on Yes. Other failures keep the plain `warn`. `save()` loops on the dialog while `elsewhere` is set, so each refused folder the user answers Yes to leads to a fresh dialog. Cancel ends the loop. `saveInPlace()` falls through to `save()` when `elsewhere` comes back true. Because the flag is reset at the top of `write`, the loop cannot spin after a successful write or after a No.

Tests should pin down several things. For deletion while open, both Ctrl+S and the Save button need covering. The exact text, the buttons and the icon of the question must be checked. No must leave the file absent, and Yes must rewrite the original bytes. A mistyped name must produce one message naming it, and the document must stay on the earlier script. A read-only folder must lead to two messages, the save question and then the failure with the offer. Answering No must leave the file untouched. The open tests must check the empty-file notice and that the all-but-zero bytes still load.